Which MIDI input and output devices are chosen currently lives in the window's list selections. Headless users, such as the offline script runner, the web player and tests, have to fake a list selection to pick a device. The choice should belong to the session itself, so that every front end can choose devices and read the choice back the same way.

Right now the script port overrides selectedIndex to return 0 for every list, and that is how its offline keys and rendition get chosen. ChosenDevices reads the names back through the port's List2 and List3 selection. The web PagePort keeps its own map of selections only to serve that query. Tests poke port.selected directly. So the session's idea of the devices depends on each port's list widgets. I'd rather have the playback hold the chosen positions. ListDevices would set both the port lists and the playback. New ChooseInput and ChooseOutput calls on the session would update the playback and mirror the choice to the port. An out-of-range position would show as -1 in the list.

With that in place, the script port drops its selectedIndex override. OfflineSession calls session.ChooseInput(0) and session.ChooseOutput(0) right after Load. The order matters: Load probably enumerates the devices, so choosing before it would have nothing to choose from. Player::devices should then map the chosen names back to positions, giving -1 for an empty or unknown name. Tests should check that choosing through the session both drives playback and shows in port.selectedIndex.